Three benchmark programs each carry their own copy of the code that launches the batch tool as a child process and reports how it went: success, wall time, CPU time and peak memory. The copies have already drifted. Some report CPU time and some don't, and one does not time the wall clock. The benchmarks should share one child-run helper, so every run reports the same figures and a fix to process handling lands everywhere at once.

In this import benchmark, runBatch builds an argv from DRAVELIN_BATCH_EXE and the arguments, then forks and execv's the child, exiting with 127 if exec fails. It waits with wait4 to get the rusage, and fills a local ChildRun with ok, wallSeconds and peakMb, where peakMb is ru_maxrss divided by 1024. The barcode benchmark has the same routine but also records cpuSeconds. The scaling benchmark records cpuSeconds and no wall time, and it takes the exe as a parameter. I want one bench::runChild(exe, args) in a shared childrun.h that returns a ChildRun holding all four fields: ok, wallSeconds, cpuSeconds and peakMb.

I could make each local struct match and leave the copies, but that keeps three fork/exec paths to maintain. Each file keeps a thin runBatch and a using-declaration for bench::ChildRun, so the call sites and field accesses in these files stay as they are. That only works if the shared struct keeps the same field names. The shared helper must keep the current failure behaviour: if fork fails or wait4 returns another pid, ok stays false and the figures are zero. A child that exits nonzero or is killed by a signal must also count as not ok.

The build needs a look so that all three benchmarks can find the new header. A quick check should run a trivial executable and confirm that ok is true and the figures are not negative. It should also run a missing path and confirm that ok is false.